Only the payment-voucher summary screen can be opened from the finance menu. The screens for reprinting a summary, entering the department and finance document numbers, and entering the payment (PV) number and date also need to open by their form names. Without that, clerks cannot finish a voucher's paperwork.

Today registerFinanceScreens adds a single entry to ScreenRegistry: "TfrmSum_PV", built from a ScreenContext. Any other finance form name that the menu asks for has no factory, so it cannot open. The document-number screens sit on top of DocNumbers::saveSubUnit and savePayment, which now reject a partly typed or impossible date with kBadDate and store an untouched date field as empty. With that in place, the screens are ready to be wired up. I register "TfrmRe_Print_Sum_PV", "TfrmEntry_Depart_DocNo" and "TfrmEntry_PV_Doc" in the same one-lambda-per-name style, and include their headers.

TfrmEntry_PV_Doc has no header of its own named here. It is probably declared in one of the headers I include, and I need to check that before this builds. I also include UCancel_Sum_PV.h without registering a cancel screen yet. The registry keys must match the names the menu uses exactly, so those need a look too. The service tests already cover the date rules. A useful check here is that each new name creates its form through the registry.